The open and save picture dialogs always start in the same default folder, so every time I have to browse back to where I was working. They should open in the folder I last used for pictures, and that should carry over to the next session. The frame's window layout should also be kept when the program closes, so it comes back as I left it.

Right now openImage and saveImage call dialogs().openFileName and saveFileName with only the parent and fileFilters(), so the dialog has no idea where the user last was. I mean to pass a starting folder, looked up by kind of file (pictures here) through a small recent-folders helper under platform. After the dialog returns, I record the chosen path under that kind. The call comes before the empty check, so rememberFolder probably has to ignore an empty path from a cancelled dialog and keep the old folder. It should also keep only the directory part of the path. Keying by FileKind rather than one shared folder lets other file types later keep their own places. The dialogs interface has to take the extra argument, and any fake used in tests needs the same change.

For the window, closeEvent already returns early when the close is refused. I put saveWindowSettings(*this) after that point, so it runs only on a real close and before destroyToolWindows tears things down. Restoring the settings at startup probably belongs elsewhere and still needs a look. Tests should check three things: the dialog gets the remembered folder, a cancel leaves that folder alone, and a refused close saves nothing.